The datalog viewer has no way to summarise a column. To learn the record count, minimum or other figures for a field such as Value or Tagname, a user has to scan the list by eye or copy it out to another tool. We want a statistics view, opened from the View menu (Ctrl+I) or from a column header, that works over all records or only the selected ones. It should follow whichever list window is active, and its figures should be copyable.

In CMainFrame the View menu offers column selection and the filter commands, and nothing more. The handler for subWindowActivated on the MDI area only calls UpdateMenus. Nothing in the main frame holds a per-list side view. CDatReaderView now emits StatisticsRequested(column) from its header menu, but no slot is connected to it. So a user cannot reach statistics, and the header's request goes nowhere.

I want a single StatisticsPanel owned by the main frame, docked on the right and hidden at start, rather than one panel per child frame. One panel keeps the toggle action, kStatistics, meaningful across windows. When the panel closes itself, its Closed signal clears the check on the action so the two stay in step. In NewListWindow I connect each view's StatisticsRequested to ShowStatisticsOf, passing that view. When the active subwindow changes, the panel should follow a list view. The edge case is a plot window becoming active. A plot is not a list, so retargeting the panel to nothing would lose the user's work. For that reason I only call SetView when the new active window is a list, or when no frame is active at all, for example after the last window closes. The kStatistics action goes below the filter group in the View menu, after a separator.

The test should cover the following. The action shows the panel, and the Count matches the record count. A header request on a subset of selected rows gives the selection's count and minimum. Ctrl+C copies text that starts with a caption. Escape in the list stops a run. Closing the list leaves the panel empty. Closing the panel unchecks the action.